The sound-cue class's public calls and members have opaque names: kutya, lvup, musicCheck, mmControl1_, mmControl2_. A reader can't tell which call crushes, which levels up, or which player carries the tune. The names should say what each one does.

SoundCues has two MediaPlayer members, mmControl1_ and mmControl2_. The constructor builds the first from kMusicPlayer and the second from kCuePlayer. kutya and lvup both play a file from the start on the second player, "snd.wav" for kutya and "lvup.wav" for lvup. musicCheck restarts the tune on the first player whenever its mode is not playing. The comments already explain this, but the names carry none of it. kutya in particular is unclear. I'll rename them to playCrushCue, playLevelUpCue and keepTunePlaying, and the players to tunePlayer_ and cuePlayer_. Behaviour stays the same: which file goes to which player, and the playing-mode check, don't change.

The tick-effects interface uses the same three names. So its overrides have to follow: the recording, silent and no-op test doubles, and the calls in runTick. The recording double's strings become "crush" and "levelup", so any test that expects the old "kutya" and "lvup" strings needs updating. Tests should still pin the order runTick reports: the crush cue once per crushed walker, the level-up cue only when levelUp returns true, the tune check every tick, and game over when meteorsLeft drops below zero.